When st.time is not given (for example with only `st.mode = 6`), the companion heuristic currently receives a deadline that has already passed and does nothing. Without a budget it should instead get a fair share of what remains of the run's time limit. That share is all of the remaining time when `mip.skip` is set, and otherwise leaves room for the exact solver afterwards. In mode 6 the share should be spread over the iterations. The mode‑6 workers' progress and error lines also interleave on standard output. Each line should arrive whole, and the printed companion deadline should match the time the workers actually get.

Right now `st_fork` passes `params.stTime` directly as the deadline of a single run in modes 0 to 5, and `solve` passes `params.stTime / params.stIterations` as the mode‑6 time per iteration. Both are read on the run's clock. When st.time is -1, a single run's deadline is -1 and the mode‑6 iterations get a negative slice. Since the clock has already moved past that point, the companion returns at once without doing anything useful. Setting only the mode is a natural way to use the companion, so the missing budget should count as "use what is reasonable" rather than "use nothing".

What counts as reasonable depends on what follows the companion. When the exact solver runs afterwards, it still needs time to bound the trees the companion hands over, so I give the companion half of `params.timelimit - runClock()`, floored at zero. With `mipSkip` nothing follows, so the companion gets all of the remaining time. I put this in `companionShare()`. On top of it I add `singleRunDeadline()`, which returns st.time when it is given and otherwise now plus the share, and `timePerIteration(i)`. The share is recomputed at every iteration and divided by `stIterations - i`. Doing it this way means iterations that finish early leave their unused time to the ones after them, which a fixed split made once at the start would waste. Since `i` stays below `stIterations`, the divisor is always at least one.

The mode‑6 value needs one correction. `st_worker` calls `run` with `startTime` elapsed and a limit of `timePerIteration - startTime`. The bridge interprets that so that a worker gets `timePerIteration - 2 startTime` from its start. To give a worker the share itself, I add `2.0 * startTime` to the value returned when no budget is set. The given‑budget path stays `stTime / stIterations`, as before. The progress line in `st_fork` currently prints `timePerIteration - startTime` as the deadline, which is wrong twice over. It should be `runClock() + timePerIteration - 2 startTime`, meaning the workers' real end on the run's clock.

The second problem is output. The workers run on separate threads and each writes with several `<<` calls followed by `std::endl`. This applies to the "Ex:" reports, the "TERMINATED k after t" line, and most clearly to `adjustWeights`, which prints its node list one number at a time while the other workers are perturbing their copies. Those fragments interleave. I will build each line completely, with an ostringstream or a small variadic joiner, and emit it with one `fwrite` to stdout followed by a flush. `fwrite` holds the FILE lock for the entire call, and `std::cout` writes through the same stream, so the whole line goes out as a unit. A mutex of my own would only order my own writes against each other. A single `std::cout << string` does not promise to be atomic either. The lines printed by the main thread before the workers start can keep using `std::cout`.

On edge cases: if the time limit is already used up, the share is zero rather than negative. I leave the case of st.time set to zero or more exactly as it is now. The declaration in the header needs the three new helpers.

For tests, I want one that runs modes 1 and 6 with st.time -1, two threads, and a time limit a couple of seconds past the current clock, and checks that the optimum is found, that the run did not fail, and that no temporary file is left behind. I also want one that starts many mode‑6 workers with an already‑passed deadline and progress turned on so they all finish together. It should capture stdout at the file‑descriptor level and check with a regex that every line is well formed.